The measuring-modules page of the main window does not follow the language switch. When the user picks English or Russian, its captions, group titles, buttons, the progress panel, the filter-length hint and the sensor grid headers should all show that language. Switching languages must also leave the page's state alone: the chosen sensor type stays selected and shows its name in the new language, the mode and channel lists keep their fixed entries, and values the user typed into the sensor list stay put. Without this, half the window stays in the old language, which confuses operators configuring modules.

The window already has a language dispatcher, reached as trLangDispatcher. Calling SetActiveLanguage with 1 or 2 should retranslate the UI. As far as I can tell from the components the test touches, the module page's texts are not yet part of that translation data. These are OptionsTab, StaticText1, gbChannelSettings, stMeasMode, StaticText13, WriteOptionsBtn, SetStdCoefBtn, ProgressPnl, the hint of edFilterSize, the SensorView title captions and the cbSensor item list. That whole file still needs checking. The root cause is probably that these strings were only set once, at design time or during construction, and were never registered with the dispatcher.

I want the page's strings to live in the window's translation data, next to everything else the dispatcher already handles. Setting them by hand in an ad-hoc language-change handler would be the other option. It would copy strings out of the translation store and drift from it over time. Keeping a single source also means any newly added language covers this page automatically.

There are a few edge cases. cbSensor is a translated list of kvlu::SensorTypeCount entries. Replacing its items on a switch must not reset the selection, so index 18 should still be selected and read "Pt" or "TCП" afterwards. cbMeasMode ("U", "R1.0", "R0.1") and cbModuleChannel ("1", "2", "3") are language-neutral. They must not be touched or emptied by the translation pass. SensorView has two parts to treat differently. Its TitleCaptions get translated ("Parameter"/"Value"). Its Strings are user data, such as "Ro=100.5", and must not be overwritten with stored defaults. I need to make sure the stored sensor list is restored in a way that does not clobber typed content.

The test first switches to language 2, then selects item 18 and types a line into the sensor list. After that it loops over languages 1 and 2 and checks each caption, the hint and the grid headers against the expected English or Russian text. It also checks that the sensor combo count equals SensorTypeCount and that the selected sensor's text is translated. Finally it checks that the mode and channel lists are unchanged and that the typed sensor row survives. Starting in language 2 and returning to it inside the loop shows that translation works in both directions and that state survives a round trip. The test needs to include the LangDispatcher header and ui/Labels.h for the static-text captions.